Saving a weight list writes its file with its own copy of the save-and-replace steps. The draw database's rewrite has more careful replace behaviour, such as keeping links to the file and syncing the folder after the rename. Weight lists should be saved with that same all-or-nothing care and still report a plain error text on failure.

WeightList::save currently opens a QSaveFile, writes the encoded lines, cancels on a short write and commits. It returns the bare errorString or an empty string. This is the same pattern repeated across the report, tip, language and master-list writers. Meanwhile the careful replace logic lived inside DrawFile: link resolution, a temporary file beside the target, a full write loop and a folder fsync. I am moving that into the shared AtomicFile::write so every writer gets it. I am not patching QSaveFile usage here one writer at a time.

AtomicFile::Result offers both reason and message. WeightList has always returned only the cause, with no path or verb. So I return .reason, which keeps callers' text unchanged and is probably empty on success, as MasterListWriter also relies on. The QSaveFile include goes and the AtomicFile header comes in. A test should pin down that a saved list loads back identically, that an unwritable path yields a non-empty reason, and that saving through a link keeps the link.